After a training run in the workbench window, the only thing I can save about it is the run record as JSON. The command-line tool can already write a self-contained HTML report of a run, one file a browser opens, but from the GUI I have to leave the window and rebuild the inputs by hand to get one. I want the File menu to save the last run as that same HTML report. Until a run has ended the command should be unavailable, with a tooltip that explains why. The report must never measure a network under the run's name when that network has been edited since the run.

Right now the window keeps LastRunRecord, and onSaveRunRecord turns it into JSON with RunRecordJson and writes it through WriteFileAtomically. The record holds the run's numbers, but it has neither the network as the run left it nor the data the run used. The run's own data are released when the run ends, so a report saved later has nothing left to measure per-row results on. That is why I copy the data when the run ends. In keepRunForReport I take TrainData, fill its gaps with the network's input encoding, and store it with input column names and a source description in lastRunData_. RunTraining disables the command before loading data, and runLoadedTraining enables it once the run has finished.

Reading Net as it stands when the user saves is the risky part, because it may have been edited after the run. I could snapshot the whole network at run end, but EncodeNetFile plus Sha256Hex, compared against LastRunRecord.ResultSha256, already says whether the current Net is the one the run produced, without holding a second copy. When the hashes match and lastRunData_ has rows, I fill the report's Net, Rows from DefaultReportRows, RowsName and InputNames. Otherwise the report carries only the record, and its Sources lines say the network changed and was not measured. The handler returns early while Training is set or the action is disabled, so a shortcut or a stale trigger does nothing.

offerReport toggles the action and also sets its tooltip and status tip. Menus hide tooltips unless setToolTipsVisible is on, so I enable that on the File menu, and menu creation calls offerReport(false) so the action starts out disabled. The header needs the action pointer, the slot, the two private helpers and the TReportData struct. Building the HTML with RunReportHtml may take a moment, so I show a BusyPointer around that step only, not around the file dialog.

Tests should cover three things. The action must be disabled, with the explaining tip, before any run and during one. After a run it must save a report that includes the measured network. After an edit to the network, the saved report must state that the network was not measured rather than report numbers for it.